Several source and test files don't match the project's formatter. They have overlong lines, hand-aligned comments and byte tables, and one-line switch cases. Running the formatter across the tree should produce no changes, so that the formatting check stays clean and real diffs aren't buried in whitespace noise.

In this test helper, the byte table in tinyGif is laid out by hand, with rows split roughly by GIF structure: header and screen descriptor, palette, image descriptor, then data and trailer. The formatter would repack those bytes into evenly aligned columns, so every formatting check flags the file. I'll let the formatter's packing stand rather than guarding the table with off/on markers. Keeping the structural grouping isn't worth adding exceptions, and the comment above already says what the bytes are. The byte values and their order have to stay exactly the same, because only the layout changes.

The other files need the same treatment. That means wrapping long calls and declarations, re-aligning trailing comments, and breaking one-line switch cases onto separate lines. None of it changes behaviour, so the existing tests, including the GIF and icon ones that use this helper, should pass unchanged, and a formatter dry run should come back empty.